A new watch window opens at a fixed size, and that is often too narrow to show the Value column. Users then have to widen the window by hand before they can read any values. The window should open wide enough to show all its columns, including Value, and never smaller than the current default.

Today the FormWatch constructor calls resize(5000 / kPixel, 3000 / kPixel), so the starting width takes no account of the tree widget's columns. When the widths of the tag through value columns add up to more than that, the Value column is cut off or sits behind the vertical scrollbar. I'll override sizeHint() and have the constructor resize to it. That way a layout or MDI area that asks for the preferred size gets the same answer, and the width rule is not tied to one hard-coded call. The hint adds the columnWidth of every column from ColTag to ColValue, plus twice the list's frameWidth, plus the style's PM_ScrollBarExtent so a scrollbar, when it appears, does not cover Value. QStyle has to be included for that metric.

The old 5000 twips stays as a lower bound through qMax, and the height stays at 3000 / kPixel, so small column sets open exactly as they do now. The column widths must already be set by the time the constructor calls resize; otherwise the sum is too small and the floor decides the width. The header declares the override. A test should check that the hint's width is at least the column widths plus frame and scrollbar, and never below 5000 / kPixel.